Today the 引擎对战 command opens a modal match dialog. While it is open the user cannot use the main window, and the engine match cannot keep going while the user works with the board. We want a tournament (引擎赛) in place of the old engine match. It should open in a window beside the main frame, not a dialog, so it can run while the program stays usable. A running tournament game should be viewable read-only on the board. Engine list edits should reach the tournament. Closing the program must end the tournament's engine processes at once.

Right now ID_ENGINE_MATCH is wired to OnEngineMatch. That handler stops the program's own searches, switches analysis off and runs CMatchDlg modally. CommandState enables the command only when no think exists, in the same case as ID_CHOOSE_PLAYERS and ID_SEARCH_THREADS. The command also sits in the list that UpdateCommandUi refreshes. The modal dialog is the heart of the problem. It blocks the main window, so nothing can be watched on the board and the rest of the program is idle while a match runs.

I am replacing the command with ID_TOURNAMENT and OnTournament. OnTournament lives with the other tournament code and opens a CTournamentWindow that belongs to the main frame. The app holds it in a QPointer, tournament_, made the first time it is asked for. I considered keeping the dialog and making it modeless. I am not doing that, because the header now drives external engines through EngineDriver on a shared QtProcessHost. Those drivers can be owned by the window as well as by the board's external players. ID_TOURNAMENT takes ID_ENGINE_MATCH's place in UpdateCommandUi's list. I am dropping the think_exists_ gate from CommandState. Probably the command should now fall to the default state rather than being greyed during a think, since the tournament runs its own processes; that default still needs checking.

The edge cases come from the window outliving a single command. In ExitInstance I delete tournament_.data() right after bumping think_serial_ and before the review, analysis and engine teardown. That way the tournament's engine processes end at once, while process_host_ and the rest still exist. Deleting a null QPointer's data is harmless, so this is fine when no tournament was ever opened. NewGameFrame now resets watched_ to 0. Once the board starts a new game, the tournament game being followed is no longer on it, so nothing should keep following it. OnEngineManager has to tell the window to refresh its entrants when engines are added or removed.

For tests, the Chinese-buttons test no longer treats the command as a dialog. It should trigger ID_TOURNAMENT and check that TournamentWindow() is non-null. It should also check that every non-empty button text in that window contains Chinese. Worth pinning too: exiting while a tournament window exists tears it down, and starting a new game clears WatchedGame() back to 0.